The session holds the loaded question set as six parallel arrays plus a separate worksheet title. Every caller copies these fields back and forth, and each one opens the file channel by hand. Loading a question-set file should be one step. It should leave the channel closed and the session untouched when the load fails.

Right now Session has quest, answera through answerd and correct as separate 11-element arrays, with worktitle beside them. The question-set code keeps sessionQuestionSet and storeInSession only to copy those seven fields into a QuestionSet and back out again. The quiz form reads s.quest, s.answera, s.correct and s.worktitle directly. The tests and the catalogue round-trip each open the channel with a ChannelGuard, call loadquestions or readQuestionSet, and then close it. I'll replace the seven fields with a single QuestionSet member, set, whose title serves as the worksheet title. That lets both copy helpers go, and assignment keeps the all-or-nothing load for free, because readQuestionSet throws before anything is assigned. A file-level reader and loader wrap the guard, open, read and close. The form and the tests switch to s.set.

Tests should pin down three cases. A short file and a missing path both throw FileError, leave the channel closed and keep the previous set. A good file replaces the set.